The GUI classes and their members still carry terse, opaque names such as frmErr, frmDebug and frmparam, with widgets called txtDebug, chkFile, comstattxt_, lblProgr_, Command1_ and sysMenu_. Nobody can tell from these names what a class or widget is for, and that makes the code hard to read and hard to test. Give the wait dialog, the communication log window, the settings dialog and their widgets descriptive names. Behaviour must not change, and the tests that drive these windows must keep passing under the new names.

Right now this GUI exchange test builds frmErr instances in its WidgetWindow::createWaitDialog. It keeps them in a QList<QPointer<frmErr>> so the operator-closes-dialog test can grab the first one. The debug-window test opens frmDebug::openBeside and reads txtDebug->toPlainText(). MainWindow, the debug-window tests and the comm-log process tests all refer to the same classes and widget members. A rename is only safe if every one of those call sites moves at the same moment. I plan to rename the classes and their headers outright, not add typedefs or leave aliases behind. Aliases would keep the old names alive and defeat the point.

In this test file the work is mechanical. I switch the includes to gui/commlogwindow.h and gui/waitdialogwidget.h. I replace frmErr with WaitDialogWidget in the factory, the pointer list and the local seen pointer. I replace frmDebug with CommLogWindow and txtDebug with lines. The constructor arguments (clock_, skipTimer) and the openBeside(&main, h.log) signature stay the same, so only the names differ. The expected log text with the 45:10 stamps must not change at all. Any drift in that text would mean the rename touched behaviour.

Elsewhere, MainWindow's members become statusLine_, progressLabel_, startButton_/stopButton_, trayStart_/trayStop_ and trayMenu_. frmparam becomes SettingsDialog. The menu action's object name changes from wndDebug to commLog, so any findChild lookups by string need updating. chkFile becomes fileBox, and ReadTextFile becomes readTextFile. The build files probably list the old headers and sources too, so I still need to check those. The existing tests cover what matters: exact log text, dialog closing, and placement and signals of the log window. Passing them unchanged apart from the names shows the rename is behaviour-neutral.